Plate solving fails on some fields even though the index files cover the scale. The camera's pixels are not square (8.6 µm wide by 8.3 µm tall), and the solver only handles square pixels. That roughly 3.5% stretch is enough that on some fields no quad matches the catalogue. Solving should work for non-square pixels. The WCS returned to callers must still describe the picture as captured, in its own rows and columns, so existing consumers of the solution keep working unchanged. Square-pixel cameras should behave exactly as before.

Right now `AstrometrySolver::solve` writes the caller's `SolveImage` straight into the scratch `field.fits` and hands the untouched `request` to `attempt`. It tries once, using the hint if there is one. If that fails with `NotSolved` or `TimedOut` and a hint was given, it retries blind and rewrites the reason to "no match near the hint nor elsewhere on the sky". It returns as soon as it has a result. The image geometry goes to the solver as is, so each sensor pixel counts as one square solver pixel. With 8.6 × 8.3 µm pixels the star pattern is stretched vertically by the ratio of width to height. Quads built from the field then no longer match the catalogue's quads within tolerance, and some fields fail for that reason alone.

Two fixes are possible: tell the solver about the non-square geometry, or give it an image that already has square pixels. The solver accepts only square pixels, so I resample. The vertical stretch is the ratio `pixel_height_um / pixel_width_um`. I keep the width and scale the row count by that ratio, rounded, with at least one row. Each output row takes its source position from the row centre, `(r + 0.5) / aspect - 0.5`, clamped into the picture. It then interpolates linearly between the two neighbouring rows, and the last row pairs with itself. Linear interpolation is enough here: the solver only needs star centroids roughly in place, and it stays cheap on full frames. I only resample when the ratio differs from 1 by more than 0.002. Square sensors and tiny rounding differences then keep the old path.

The request passed to `attempt` must match the resampled image. I copy it and set `pixel_height_um` to `pixel_width_um`, so whatever scale `attempt` derives from pixel size and focal length describes square pixels. The scale-coverage refusal check stays where it is, before any of this. It works from the field's width and height in arcminutes, and the resampling does not change those.

The hint-then-blind logic has to be reshaped. Its early returns would skip the step that maps the answer back. I fold it into one `outcome` variable: try, conditionally retry blind with the same reason text, then post-process. The retry conditions stay the same. A hint must be present and the failure must be `NotSolved` or `TimedOut`. The guard now checks `request.hint`, which the copy shares.

Mapping the solution back is the delicate part. In FITS 1-based terms, resampled row r covers original row `(r - 0.5) / aspect + 0.5`, so `crpix2` transforms the same way. A step of one original row is `aspect` resampled rows, so the second CD column (`cd1_2`, `cd2_2`) scales by `aspect`. `crpix1` and the first column stay untouched because the columns are not resampled. Then I rebuild the solution with `solution_of` using the original `image.width` and `image.height`. Derived values such as the centre, the scale and the corners then refer to the real picture, not the resampled one. If `WcsSolution` carries distortion terms, they need a look, because they would be expressed in resampled coordinates.

A test should render a synthetic non-square star field with a known WCS and solve it. It should check that CRVAL, CRPIX and the CD matrix come back in the picture's own pixel frame, and that a star at known original (x, y) maps to its true RA/Dec. A second test should confirm that a square-pixel request sends the image through unresampled with identical results. Unit checks on the resampler should cover a one-row image and aspect ratios on both sides of 1, including the clamped edge rows.